Glass in a scene can pass more light than open air. A fully transparent clear pane, or a tinted pane whose tint pushes one colour channel to its cap, should never make the floor beneath it brighter than it would be with no glass, at any angle, including grazing incidence far from the source. Photometry files that give a luminous opening should also hold up at any size, with dimensions in metres or in feet. Both matter because users rely on these numbers for design decisions, and a pane that amplifies light or an opening mis-scaled by units yields plainly wrong illuminance.

Glass is handled in two steps. A transparency value from the surface colour becomes a per-face transmissivity, and the scene reader then builds a pane as two faces a few millimetres apart, each passing its share. The conversion keeps the value wherever a real pane can exist, but nothing stops it above 1. A transparency near 0.918 already maps to about 1, so 0.95 or 1.0 probably maps past it. Each face then multiplies light by more than one, and two faces compound the error. The coloured path has the same weakness: a bluish tint whose blue channel is already 1 can be scaled so that a channel of the material ends up above 1.

The fix belongs in the conversion and in how scene materials are built, not in the ray tracer. The tracer should be able to trust that a material never amplifies light. Clamping after tracing, or capping illuminance against an open-air estimate, would only hide a bad material and would also corrupt other paths. So the transmissivity has to saturate at the lossless pane and every r, g, b of a glass material has to stay at or below 1, whether the scene is grey or coloured. The existing value at 0.88, about 0.9584, must not change, because real panes should keep their current behaviour.

The unit test pins the conversion directly. It checks the known value at 0.88, about 1 at 0.918, and at most 1 for 0.92, 0.95, 0.975, 1.0 and the out-of-range 2.0. It also checks that both SceneMaterials modes keep every channel within 1 for a clear pane at full transparency and for the capped bluish tint.

I also want an end-to-end check in the simulation run tests. That test builds two polygons at 2.003 and 1.997, which is how the reader builds a 6 mm pane. It places an isotropic 1000 cd source 3 m up and a row of floor points out to 150 m, where incidence on the glass is grazing. At every point, direct illuminance must not exceed the open-air value I h / d³ by more than 1 %. The height h is taken as the helper's effective emitting height less half a millimetre, which I believe is the offset the direct calculation uses. The test runs once with the clear material and once with the bluish one in coloured mode. Directly below the source the result must still exceed 0.6 of open air, so a pane that blocks everything cannot pass.

While in this file I want to cover luminous openings too. A square opening of side s with intensity I0 cos γ is a uniform Lambertian square of luminance I0 / s². Under its centre at depth h, the exact illuminance is π L times four corner view factors, with a = s / 2h and c = √(1 + a²). At s = 0 this reduces to the point source I0 / h². I sweep sides 0, 0.2, 0.6 and 1.2 m, depths from 0.25 to 1.75 m, and both unit types. For feet, width and length are given as s / 0.3048, so a mis-scaled opening shows up as a clearly wrong curve, especially at small depths where the size dominates.

Tolerances are 2 % for the opening and 1 % for glass, enough for numerical integration but tight enough to catch any amplification or unit slip. Each failing point's message states the side, units and depth, or the material name and x, to make failures readable.